The two text-rendering paths for time columns, one for renders with a fixed width per row and one for renders whose lengths are measured first, each build an empty text column themselves. Both set the kind, length and offset width, allocate the offsets, bytes and validity bitmap, report an out-of-memory outcome on failure, and mark every row valid. The two copies differ only in how many bytes they request. If one copy is later changed and the other is not, the two column layouts drift apart. The construction should exist in one place, and both paths should behave exactly as they do today.

Right now `text_fixed` and `text_measured` each create a `ColumnData` with `ColumnKind::Text`, set `length` to n, and set `large_offsets` when `Offset` is eight bytes wide. Each then allocates `values` for n+1 offsets, `data` for the character bytes and `validity` for (n+7)/8 bytes. If any allocation fails, each returns `ColumnOutcome::no_memory()`. Otherwise each memsets the validity bitmap to 0xFF. The only difference between them is the `data` size: `text_fixed` asks for n * width and `text_measured` asks for `total`.

I want to pull this into a templated helper, `new_text_column<Offset>(n, bytes)`, that returns the column or nullptr. I'm choosing not to have the helper return a `ColumnOutcome` itself. A shared_ptr that can be null lets each caller keep its own early return with `no_memory()`. It also keeps the helper free of the outcome type, so the callers still own the error reporting. The byte count is a parameter so one helper covers both the fixed and the measured case.

Behaviour must not change. The allocation order stays the same, with short-circuit on the first failure, and the all-ones validity stays the default. The callers still clear bits themselves where a row turns out null. The arithmetic n * width now happens at the call site, as before, so any overflow behaviour is unchanged. A column with n = 0 still allocates one offset and zero data bytes, as it does today. Any other place that builds text columns by hand should probably get a look, in case it can use the same helper. Tests should confirm that both paths still produce identical columns for 32-bit and 64-bit offsets, and that every row is valid unless explicitly nulled.